The class registry records only which classes are registered, not which unit registered them. A tool that goes over every class a form may name, such as the form compiler's build-time check, cannot say where a class came from, for example to report that a class belongs to a unit that did not start. Each registered class should carry the name of the start-up unit whose initialisation registered it. It should be empty when the class was registered outside the start-up table, as a test does. The existing lookups and the existing list must behave as before.

Today the registry is a function-local static vector of TClass. RegisterClass skips null and already-known names and appends the class. UnRegisterClass erases by pointer with std::remove. GetClass does a case-insensitive name match, and RegisteredClasses returns a copy of the vector. Nothing records which unit registered a class, so nothing can be reported. The start-up code now exposes StartingUnit(), which is set only while a row's Initialize runs. Because it is scoped, a nested TUnitStartup inside an Initialize names the inner unit and then restores the outer one. That makes it the natural source: RegisterClass can read it at registration time, and no unit's Initialize has to pass its own name.

So I'll store an Entry holding the class and the unit pointer. UnRegisterClass becomes remove_if on the class, GetClass looks through the entries, and RegisteredClasses still returns plain TClass values in registration order, so existing callers are untouched. A new RegisteredClassList returns the name, the class and the unit as an AnsiString, converting a null unit to an empty string. Keeping the raw const char* is fine as long as row names are string literals, which is probably the case for the unit tables, though it still needs a look. Entries registered by tests get nullptr and show as empty, which matches what the header promises. A duplicate registration is still dropped, so the first registrant's unit wins.

Tests should register a class from inside a start-up row and check the unit it reports. They should also register one directly and expect an empty unit. Finally, they should confirm that RegisteredClasses and GetClass are unchanged.